Growing attempts in the bubble search is slower than it needs to be. Every attempt re-tests the entrance limit and whether doom checks are on before it grows, though those answers change only when the checks start or stop. Most growths last only a few steps, so these tests are a noticeable share of the work. The trigger for doom checks should be tied to the share of entrances whose last attempts run long, not just a fixed count. A leftover ZDBG debug print in run() should also go.

Today tryAttempt ends by testing limits_.maxEntrances == 1 to pick traverseBubble, and otherwise tests checkingDoom_ to pick traverseWithCandidates<true> or <false>. pruneByClosures calls noteGrowth whenever doomCheckable_ holds and checks are off, and noteGrowth then returns at once unless memberCount_ exceeds firstDoomCheck_. So the hot path pays for branches whose results almost never change.

I am replacing the branching with a function pointer, traverse_. It starts at growAlone, the constructor moves it to growUnchecked when maxEntrances > 1, and it should move to growChecked and back wherever checks start or stop. That spot probably sits around noteLongGrowth and checkDoomWhilePaying, and it still needs a look. A pointer needs no test per attempt, and the small static wrappers keep the template choice in one place. I am dropping doomCheckable_ and setting firstDoomCheck_ to ~uint32_t(0) when the settings allow no checks: rule_.reachersDrawnIn() is false, maxEntrances is 1, or maxEntrances is above QVSector::kMaxOutWarps. Then the one comparison memberCount_ > firstDoomCheck_ in pruneByClosures covers both "allowed" and "long enough". noteLongGrowth takes the entrance e and starts checks once one entrance in kLongGrowthShare, and at least kLongGrowths, have had last attempts past the first check. I am also removing the getenv("ZDBG") print.

Edge cases: a single-entrance search must never reach growChecked, and the maximum sentinel must keep noteLongGrowth from ever being called there. Tests should confirm that results match the old version for one entrance, for several entrances without drawn-in reachers, and for several entrances with doom checks switching on and off.